On a handheld whose framebuffer runs at 24 or 32 bits per pixel, the demo can only present into 16-bit screens, so the picture comes out wrong. The Caanoo, for example, accepts a 16-bit mode but keeps showing 24-bit pixels. Frames should appear correctly in grey at those depths, and the copy must stay fast on an uncached framebuffer.

Today `present_copy` writes the canvas through the palette into screen rows 20..219 as 16-bit pixels, and `sdl_present` always uses that path or the scaled one. When the real framebuffer is 24 or 32 bits, those bytes are misread. I am adding `present_copy_grey24` and `present_copy_grey32`. Each writes a grey level as equal colour bytes, and a 32-bit pixel's fourth byte is 0. Every pixel is written once, in order, in aligned 32-bit words, because each store to the uncached framebuffer waits for the bus. That rules out going through SDL's conversion, and it rules out byte-at-a-time stores for the 24-bit case. `sdl_present` picks the grey path when the surface depth exceeds `screen_bits`, and `screen_depth` reads the handheld's real depth from `SDL_GetVideoInfo`.

The test must pin down exact bytes. For both 3 and 4 bytes per pixel, using a pitch 64 bytes wider than a row, rows 20..219 must hold the canvas value in every colour byte, with 0 in the fourth byte. The top and bottom bands and the padding past `canvas_width * bytes` must keep their 0xaa fill, so the word stores never spill.